The window is slow to show its first frame. It draws every product button's hover picture and every command button's pressed picture at startup, even though the first frame needs none of them. Those faces should appear as they do now, but the window should open sooner.

Today KomutDugmesi takes both its plain face `yuz` and its pressed face `basili` as finished pixmaps in its constructor. Building the window therefore renders both faces for every command button. The product buttons likewise get their over picture drawn up front through setPicUp and setPicDown. Most of these are never seen, or are seen only later. I want the pressed face drawn on demand instead: a second constructor takes a std::function that produces it. The paintEvent calls it the first time the button is down, stores the result in basili_, and clears the function so it runs only once. This follows the setPicOver approach I am adding to TImgBtn.

The window also renders the plain faces on a background thread. A button may therefore exist before its face does, so I add a small inline YuzAta to set yuz_ later and call update(). The new constructor delegates to the old one with an empty pixmap. A test should check that each command button grabs as its plain face, and as its pressed face after setDown(true).